When convert or merge reads a card file, card lines it cannot place are dropped without a word. In a version 9 file that means a zone outside 1..4 or an apartment outside 0..255. In a one-zone file it means cards on lines past apartment 255. Both commands still exit as though everything went through, so a person or script cannot tell that OUT is missing cards. Each dropped line should be named on stderr with its file and line number. Convert and merge should then exit with a distinct code that says lines were left out. Other commands should name the lines too but keep their usual exit codes. A refused merge should not report left-out lines.

Right now the convert command calls LoadForCommand and then returns whatever WriteForCommand returns. Nothing tells it that the reader dropped card lines. The version 9 loader skips lines with a bad zone or apartment. The one-zone loader stops reading at line 257. In both cases the output is quietly shorter than the input. So the loaders need to return the lines they leave out: each with a line number and a fault, CardLineIgnored for a version 9 line and CardsPastApartment255 for a one-zone line. The commands then print and count them.

I am threading a count through LoadForCommand by an optional out-pointer. The other way would be a new load function per command. The pointer lets list and check share the same naming without changing their exit codes. Convert returns kExitLinesLeftOut only after a successful write, so any load or write failure keeps its own code. Merge needs the same treatment for both of its inputs. However, if the merge is refused, nothing was added, so no left-out line from ADD should be reported. Check already reports faults on stdout, so it should list these lines there once and leave stderr empty.

There are edge cases to get right. A line past 257 that holds no card, such as blank padding or a line with only separators, is not a lost card and must not be named. Non-card lines in a version 9 file, like a section header or a dial entry, are not counted either. Because the message includes the file name, it has to pass through the same escaping as other messages. The test should pin down:
- the exact stderr text for lines 5 and 6;
- the exit code for convert and for merge;
- the one-zone message naming line 258 and apartment 255 on line 257;
- nothing reported on a refused merge;
- list keeping exit code 0.